Formula evaluation has three gaps. A formula whose result is not a number (nil, a boolean, a table, text) quietly stores 0.0 and nobody learns of it. When several rows share one time, results land on the wrong row and even create extra rows. A hostile or careless formula can hang the program or exhaust its memory, for example through an endless finalizer, an xpcall handler, pattern backtracking, a huge string.rep or deep recursion.

Wanted: non-numbers still store 0.0 but are reported once per row. Every row gets its own result. Runaway formulas fail on each row with "Cannot evaluate", and the state stays usable for other formulas.

Today the `ExpressionResults` cases treat `nil` and `true` as plain successes: 0.0 goes in and the message map stays empty. That hides mistakes in what users write. A comparison like `x > 2` looks fine but yields a boolean, and the column fills with zeros without a word. I want to keep storing 0.0, so the column stays complete and `valueCounts["r"]` stays 3. Each such row should also count once under "Variable \"r\" gave no number, 0 stored". The new cases cover `{}`, `'abc'` and `x + 1, nil`; the last shows that only the final result matters. A numeric string like `'2.5'` still converts and counts as a number. The output-table test in another file expects the same message for a `flag` formula, so this test and that one should use the same wording.

The old `TwoRowsAtOneTime` test shows that two inputs at time 5 end up as three rows with r values {1, 1, 2}. Writing a result probably goes through the ordinary add-by-time path, which appends a row or picks the first row at that time. That is wrong for any data with repeated timestamps. The fix is to store into the row being evaluated, and the storage tests use an `AddToRow` taking a row iterator for that. I'll check three rows at time 5 plus one at time 6, with a chained formula `r2 = r + 1`, so that later formulas also read their own row's earlier results. A formula named like an existing variable (`x = x * 2`) should overwrite x in its own row and leave the row count at 3.

The harder part is runaway formulas. An instruction-count hook looks like the obvious tool, but it cannot stop several cases. Finalizers run inside the collector and when the state closes, where no hook fires. The xpcall message handler runs inside error handling. Pattern matching, `string.rep`, `table.concat`, `gsub` and the parser's reader loop spend their time in C. `table.insert` and `table.remove` on a table whose `__len` returns 2^30 move elements in C too. So I need a memory ceiling enforced by the allocator and a processor-time limit that does not depend on instruction counts. I also need wrapped versions of the risky library functions. `__gc`, `collectgarbage` and coroutines have to go, and `coroutine.wrap` and reaching `dump` through the string metatable join the refused list. One edge case stays: under Lua 5.2, adding `__gc` to a metatable after `setmetatable` does not mark the table for finalization. Closing the state then runs nothing, and a test should pin that down.

The wrappers must not break ordinary use. That covers `table.sort` with and without a comparator, `insert` and `remove` at both ends, `string.rep` with a separator, an empty string repeated 2^40 times, and a 1 MB string just under the budget. It also covers xpcall with arguments and a table error, an `__index` function, `os.date`, `select` and `pcall(error)`. The wrapped-functions test checks each result for x = 2 and expects no messages.

For every hostile expression the test uses a two-row store with a second formula `ok = x + 1`. It expects exactly "Cannot evaluate variable \"r\"" counted 2, no `valueCounts` entry for r, `ok` counted 2 and equal to 3 at time 2. The second row is what proves that the state survives the first failure and that the limits reset per row. Two rows rather than three keep the slow cases short, which is why the helper needs a row-count argument.

Beyond this file, the storage has to offer per-row insertion. A NaN time must not count toward `addCount`, and the output-table path needs the same no-number message. I'll still need to look at how the host prints summaries, since its tests now expect plain messages on standard output.